The PNG codec source no longer matches the project's formatting style, and neither do several files that change with it: the PNG tests, the libpng peer tests, the GIF tests, the rotation code and the frame helper. Includes are out of alphabetical order. Switch cases keep their return on the label line. Some long conditions and ternaries are wrapped by hand in ways the formatter would not produce, and other short ones are split when they would fit on one line. Please bring these files into line with the formatter so that a format run leaves them unchanged. Behaviour must not change.

In this file, `io/memory_stream.h` sits above `imaging/codecs/png_filter.h` in the include block, even though the formatter sorts includes alphabetically. `Channels` and `ValidDepth` put each `return` on the same line as its `case` label. The unsupported-format checks in `TPNGWriter::Write` and `TPNGLoader::SaveToStream` break the condition in the middle of the `&&` chain and hang the rest under the opening parenthesis. The ternary that picks the palette has its first `?` padded three spaces too wide and its final `:` one space too wide. None of this is wrong in behaviour. It is only drift from the formatter's output, so the next format run would touch these lines and mix pure noise into some real change later.

The fix is mechanical. I move `io/memory_stream.h` below `png_filter.h`. Each `case` body goes on its own indented line, which also means adding no blank lines and leaving the fallthrough grouping of cases 2, 4 and 6 in `ValidDepth` as it is. For the two format checks, I break after `!image_.Present ||` and `!bitmap.Present ||` and keep the whole parenthesised pf8bit/pf16bit/pf24bit test on one continuation line. I pull the palette ternary's first `?` in by three columns and its final `:` in by one.

I could leave the code as it is and just exclude these files from formatting, or hand-pick which rules to apply. I do neither, because the goal is a tree the formatter leaves untouched, and running it is the only reliable way to get there. The same reasoning covers the other files. In the tests, includes get reordered and long initialiser lists and EXPECT_EQ calls get rewrapped. The column alignment of the "one row short" comment in the PNG reader test gets adjusted, and the filter byte table is realigned. In the rotation code and `FrameOfBitmap`, the short throw conditions now fit on one line and are joined. The two one-line if/else statements in `QuarterTurn` are expanded.

The edge cases are entirely about semantics. Moving an include could in principle matter if a header depended on being included after another. It probably does not here, since each header should be self-contained, but the build is what confirms it. For the reformatted conditions and ternaries, I have to check that the operands and the grouping are identical token for token. In particular the `&&` chain stays inside its parentheses, under the `||`. Test data tables must hold the same bytes in the same order, with only the whitespace changed.

No new test is needed, because behaviour is unchanged. The existing PNG reader and writer tests, the GIF tests and the libpng/pngcheck peer tests should all pass as before. That includes the "Unsupported pixel format" errors and the filter-type-5 and short-row rejections. The check that actually pins this down is that running the formatter again produces no edits.